The changed-block copy converts each band one marked 16 × 16 block at a time, with at most 32-pixel pairs, and goes through the cursor for every block on every row pair. When many adjacent blocks change, that is a lot of small converter calls and cursor shuffling. Adjacent changed blocks in a band should be converted together in one call per row pair, and the SIMD converters should be able to take a whole band's runs at once. The output must stay byte-for-byte what the per-block path writes, and nothing outside the marked blocks may be touched.

Right now `copy_rect_changed` picks converters twice, for 16- and 32-pixel widths. For each marked block or pair it calls `convert_block_rows`, which walks the 8 row pairs of the band through `g_convert.groups_even`. It then moves the cursor by hand with `advance`. Every block pays for a function call per row pair, and the cursor is saved and restored around each one. Nothing groups more than two neighbouring blocks, so a run of ten changed blocks costs at least five separate walks.

My plan is to describe a band as data: origin positions for row pair 0, the luma pitch, the destination row step, the bytes per block, and a list of (first block, count) runs. `convert_walk_band` becomes an inline template that yields the start positions of each run on each row pair to a span callback. Each `GroupConverter` gains an optional `band` entry. The SIMD sets split their body into a `KORVA_SPAN` span function and inline it into both the cursor form and the band form. That removes the per-call overhead without a second hand-written loop. Converters without a band form, which are the integer set and the duplicate-row wrappers, fall back to walking the band through the cursor. The driver then selects converters once, at the full block width, so the scratch rows of the duplicate-row methods are wide enough for the widest run.

Some edge cases matter. Alpha is optional, so `a0` and `a1` stay null when the family has none. Chroma advances 8 bytes per block and half the pitch per row pair. A wide-colour converter doubles the destination bytes per block. Runs may sit anywhere in the band and need not touch each other. A band may also have no runs at all, and then the driver should skip it.

The test has to show that each band converter writes exactly what its own `run` writes when driven run by run, and nothing more. I build random planes with a margin on the left, give the source an offset origin, and use a destination pitch with 12 slack bytes. I pre-fill two identical buffers with a sentinel and make random runs with gaps between them. I call `g.band` on one buffer, then call `convert_walk_band` with a span that drives `g.run` through a cursor moved onto the other buffer. Comparing the whole buffers covers both the converted content and the untouched bytes. I loop over every family and every converter index in both sets, skipping the ones without a band form.